In the Find dialog, the special key handling for the text-to-find combo box does not reliably take effect. Keys typed into the box should be checked by the dialog's own key handler before the combo box acts on them, so that shortcuts and special keys there behave as intended.

Right now the dialog installs its event filter on cmbTextToFind->lineEdit(), and eventFilter only passes a KeyPress on to cmbTextToFindKeyDown when the watched object is that line edit. Key events are delivered to the focused widget, though, and for an editable combo box that is probably the combo box itself. It handles some keys on its own, such as the up and down arrows for moving through items, and forwards the rest to its internal edit. A filter on the line edit therefore sees only what the combo forwards, and possibly nothing at all if the combo consumes the key first.

I'll move the filter onto cmbTextToFind and compare watched against the combo box, with a short comment explaining why. That puts the dialog's handler ahead of the combo's own key handling, and it no longer depends on the lineEdit() pointer. The QLineEdit include then has no remaining use here, so it can go. A test should send a key the handler cares about to the focused combo box and check that cmbTextToFindKeyDown handles it. Ordinary typing should still reach the edit text and fire editTextChanged.